The main frame has grown into a catch-all: it owns the auto-rotate and feedback timers, remote-packet handling, menu/dialog tracking and document view hosting, while the app sources sit flat in one folder. We want that work split out of the frame and the app sources grouped into sensible subfolders, with tests following.

Right now CMainFrame owns timer_ and feedbackTimer_ and routes EVT_TIMER for the auto-rotate id and the feedback id to its own handlers. It registers itself as GetSceneWindows()->timerWindow and as the document's view host, and it carries remoteBudget, StartTimer/StopTimer/IsTimerRunning and UserInMenuOrDialog. I'm moving that into a member object, work_, exposed through Frame().Work(). It gets built with the frame and a callback that returns the splitter's right pane, or nullptr before the splitter exists. The frame then registers &work_ as timerWindow and view host, and its destructor clears those only when they still point at work_. The app headers move into shell, document, frame and export subfolders, so every include has to follow.

The start-up test must now expect timerWindow to equal &Frame().Work(), not &Frame(). The undo, file and remote tests have to reach timers, UserInMenuOrDialog and remoteBudget through Work(). Their assertions about auto-rotation stopping, menus pausing packets and burst handling stay as they are and pin the behaviour.